The UI tests that drive the real program can click tree rows, press keys and answer message boxes, but they cannot choose a menu command, fill in the open-file dialog, or check what the tree shows afterwards. That blocks testing features such as importing a page through the menu. The two test files also each keep their own copy of the polling loop, of the code that puts the Documents files aside, and of the click code. The idle-wait's comment promises more than it delivers. I want one shared set of helpers that honestly waits for effects and can drive menus, the file dialog and the tree.

Today the helper file has `WaitForMainWindow` and `WaitForMessageBox`, which each repeat the same loop. They walk `FindWindowExW` over a window class, keep the first visible window owned by our process, sleep and retry until the timeout. `ClickTreeRow` builds the `SendInput` mouse events inline and then calls `WaitUntilIdle`. Its comment says a message sent after queued input is answered only once that input is handled. That is wrong: a sent message overtakes queued input, so `WM_NULL` coming back only proves the program isn't hung. One test file already works around this with its own `WaitForSelection` poll. Another file has its own `WaitUntil`, its own `CFilesAside` and its own copy of the click arithmetic. The `ProgramTest` fixture moves the Documents files aside in `SetUp`/`TearDown` with yet another suffix.

I'll pull the window search into a private `FindShownWindow(className)` and put a shared `WaitUntil(condition, timeoutMs)` beside `DocumentsFolder`, declared with a 10000 ms default. Both waits then become one-line conditions. `WaitUntil` measures elapsed time with `GetTickCount` rather than adding 20 per sleep, so slow conditions don't stretch the timeout. The unsigned subtraction also survives the tick counter wrapping. After a timeout it checks the condition once more, so a last-moment success still counts.

The aside logic becomes a `CProgramFiles` class used by every fixture. It creates the Documents folder, deletes any stale `.aside` file, and moves the real files aside. On destruction it deletes what the test left and moves the originals back. The click arithmetic moves into a free `SendClick(POINT)` so the other file can reuse it. `CProgram::Click` wraps it with `SetForegroundWindow(main)` and `WaitUntilIdle`. I'll rewrite the `WaitUntilIdle` comment to say plainly that callers must wait for the input's effect.

For menus, I can't enumerate the program's menu items from another process under Wine, so `ChooseMenuItem` goes by position. It clicks at `client.x + 12 + menuIndex * 30`, half a menu-bar height above the client origin. It then waits for a visible `#32768` popup and returns false if none appears. A mouse-opened drop-down has nothing highlighted, so I press Down `itemsDown + 1` times, then Enter. This is brittle if the menu titles change width, and the header comment should say so.

The open-file dialog and a message box are both `#32770`. `WaitForOpenFileDialog` therefore accepts a dialog only if `FileNameBox` finds a visible edit in it. That helper descends from cmb13 (0x47C) through child windows looking for an `Edit`, since Wine nests a combo box inside an extended one. Failing that, it falls back to edt1 (0x480) when its class really is `Edit`.

`TreeText` reads labels with `TVM_GETITEMW` on a `TVITEMW` allocated via `VirtualAllocEx` in the program, then `ReadProcessMemory`. It renders the tree as "Root[Column[Group[Item,...]],...]". The local buffer holds one char past the 512 read, so the result is always terminated. An allocation failure yields "(unreadable)" so a test fails visibly. `WindowsPath` goes away; I still need to grep that no test calls it. A new test should choose the import command, type a path into the file-name box, confirm, and compare `TreeText` against the expected structure. Closing the program should then raise the save question, which the test answers.